When the origin-and-extent overlay is on, every repaint of the preview, whether from a pan, a zoom or a redraw, walks all toolpaths and carve paths twice. It walks them once to measure the cut extent and again to draw them. On large jobs this doubles the repaint cost. The overlay should still sit under the toolpaths and match the statistics box, but each repaint should read every segment only once.

Today drawOverlay calls CutExtent on the toolpaths and carve paths and draws the dashed box and origin first, so it sits under the blue paths. DrawToolpaths then walks the same entities again. The box has to be drawn before the paths, but it is only known after walking them. My plan is to measure while drawing: DrawToolpaths gets an overload that grows a TCutBounds by each toolpath's start and by each segment, following the same rule as CutExtent. The carve points are folded in as well. The painter keeps the last measured extent and draws the overlay from it first. If the new bounds differ, as on the first picture or after a different scene, the painter stores them and draws the picture again. Pan and zoom leave the paths unchanged, so they hit the single-pass case. With the overlay off, nothing is measured.

The grow rule should live in one place so that CutExtent and the drawing cannot drift apart. I will move it into TCutBounds and give TExtent an equality operator for the comparison. Empty toolpaths must not contribute a start point. Tests should check three things. A painter that first drew a different scene still produces the golden extent picture. The measured box matches the statistics box for random scenes. The overlay-off picture is unchanged.